On the Shortcuts settings page, a screen reader cannot tell the user what most of the editor controls are for. The shortcut list, the hotkey field, the sound and script path fields, the action combo box, and the two "..." buttons announce nothing useful. The buttons are just read as "dot dot dot", and the fields have no name at all. Every control on this page should announce a meaningful name, using the same wording as the visible label next to it, or a clear description of what the button does. The page is unusable without sight until this is fixed.

In buildEditor and the constructor, each control is placed in a layout next to a separate QLabel, or next to a check box or radio button. Nothing ties that label to the control: the QLabel has no buddy set, and the editable widgets have no accessible name. Assistive technology therefore reads the list, keyEdit_, soundPath_, scriptPath_ and actions_ as unnamed. soundChooser_ and scriptChooser_ expose only their "..." text. I could set buddies on the QLabels, but that only helps the list and the hotkey field. The path fields and the combo box sit beside a check box or radio button, not a label, and buddies don't apply there. Setting setAccessibleName directly on each widget covers every case the same way, so I'll do that.

For names, I'll reuse the visible caption text where one exists: "Shortcuts (check to activate)", "Hotkey to trigger", and "Execute predefined action" for the combo box. The read-only path fields get "Sound file" and "Script file". For the chooser buttons I'll use the translatable _("Choose a wave file") and _("Choose a script file"). Those strings probably already serve as the file dialog captions, and the event settings page names its chooser buttons after the same captions. That keeps the wording consistent across pages and avoids new translation entries. The other names stay untranslated QStringLiterals, like the visible labels on this page. I need to confirm that _() is available in this file.

No behaviour changes: these are property assignments only. A test should build the page and assert accessibleName() on each of these widgets. The chooser buttons in particular should no longer have an empty name, and their name should not be their "..." text.